The main window builds the delay engine itself while it initialises. When that fails (no raw-socket rights, or a config.ini that cannot be read), the window has to cancel its own modal loop from a timer and pass an error text back for the application to report. The window is tied to a single global engine, so it is hard to test on its own. The window should only ever open for an engine that already exists. Startup failures should be reported before any window appears. The window itself should only display and start the engine it is handed.

Today `OnInitDialog` does all of the startup work. It calls `platform::ResumeRawSocketRight`, fetches `DelayTimeMgr::GetInstance()`, stores it in `manager_`, fills the target list and calls `Start()`. If anything throws, `StartupErrorText` turns the exception into advice: the config.ini path, CAP_NET_RAW or administrator rights, or a failed privilege drop. The text goes into `startup_error_`, and `abort_timer_` fires every 10 ms until `IsModal()` holds, then calls `EndModal(wxID_ABORT)`. After 500 ticks without a modal loop it gives up. To support all this there is a `Show` override that runs `InitDialog` early and returns false on error, an `initialised_` guard because showing sends the init event again, and a `manager_ == nullptr` check in `OnTimer`.

The root problem is that opening the socket, dropping privileges and reading the target list are process startup, not the job of a window. The application now gets the raw socket and any startup failure as an `exception_ptr` when it is constructed. It reports that failure itself and may show a progress window for host names before the main window exists. The dialog then has nothing left to decide about whether the engine exists.

So I give `CLumoretDlg` a `DelayTimeMgr&` in its constructor and keep `manager_` as a pointer that is never null. That lets the nullptr check in `OnTimer` go. I could keep the abort timer and just move where the engine is created, but the timer is the fragile part: it guesses when the modal loop has started and has a tick limit for the case where there is none. With the engine made beforehand, the abort timer, `abort_ticks_`, `startup_error_`, the `Show` override and the `initialised_` guard all go. `StartupErrorText` and its includes (wx/stdpaths, boost and std system_error) leave this file too. The app side probably takes that text over.

One failure can still reach the dialog: `manager_->Start()` may throw, for example if the worker thread cannot be launched. I don't want to close the window for that. I fill the rows with `SetTargets` before the try, so the list still shows what was configured. On failure I queue `ShowWorkerError` through `CallAfter`, as the timer path already does, and don't start the refresh timer. To let both paths share the box, `ShowWorkerError` takes the error text as a parameter. The timer path passes `manager_->LastError()`, and the start path passes `error.what()` copied into a `std::string`, because the exception will be gone by the time the call runs. With the `initialised_` guard gone, I still need to confirm that the init-dialog event reaches `OnInitDialog` only once per show. Otherwise `Start()` would be called twice.

Other places need updating as well. The header loses the removed members and gets the new constructor and `ShowWorkerError` signatures. The `manager()` accessor stays, because the tests post work through it. The application has to construct the engine, report a failure, run the name-resolution wait, and only then create the dialog with the engine and stop it afterwards. The test program's `main` can no longer rely on the dialog to create the engine and then check `startup_error()`. It should build a `DelayTimeMgr` directly, fail with the exception text if that throws, hand the engine to the dialog, and stop it after the tests.

For tests, the existing ones should pass unchanged with an injected engine: rows refresh each second, the About box case still works, and a worker error is shown exactly once. A useful addition would be an engine whose `Start()` throws. The dialog should then still be shown, with the configured rows filled in, and one "delay engine stopped" box carrying that message. No refresh timer should be running afterwards.